MP3 files whose audio is not MPEG-1 Layer III show no bit rate, sample rate or channels. That covers MPEG-2 and 2.5 files, Layer I and II audio, and files with junk before the first frame. A stray sync pattern can also be taken for a frame and yield wrong values. Any MPEG audio version and layer should be read, and a frame should only be believed when the stream confirms it. A file where nothing at all is found should say so instead of looking like a healthy untagged file.

Today the MP3 header declares a FrameHeader as four raw bytes, recognised only as FF FB or FF FA, which means MPEG-1 Layer III. findFrameHeader takes the header at the stream start, or else the first sync pair after it. It searches the way 100-byte windows stepping by 99 bytes would see. Nothing checks that a second frame follows the first, so any FF FB in junk or in embedded art counts as a frame. Every other version and layer is ignored. I want the lookup to return a parsed MpegFrameHeader from the new mpeg_frame header, along with the offset where it was found. The Xing header is then read inside that frame, not assumed to sit right after the tag.

A header right at the stream start I still accept as it is. Behind it, I accept a candidate only when another header begins exactly where its computed frame length ends. The scan stops kFrameScanLimit bytes past the stream start, so a file of garbage does not get read to its end. I also override missingStream to give a reason for the new read warning when no tag and no stream value turn up; the AAC reader does the same. Tests should cover MPEG-2 and Layer II headers, a false sync before a real frame, a lone sync without a following frame, junk beyond the scan limit, and the warning text.